A `KXCAM_PRELOAD_MAX_MB` value that is empty, not a number, negative or too large for a byte count is quietly treated the same as an unset variable. The user gets no cap and no sign that their setting was ignored. Such values should still mean "no cap", but with a warning, so a mistyped limit is noticed.

Here `CCameraVirtualFolder` reads the cap once in its constructor through the budget class's static `capFromEnvironment()`. `preloadImages()` then builds a budget from `availableMemory()` and that cap, and hands it by reference to `preloadImage()` for each file. The header comment for `capFromEnvironment()` says it returns -1 when the variable is unset "or holds anything else", and mentions no warning. So a bad value probably disappears silently. The fix belongs in that parsing and its comment. While I'm touching the class, I'm dropping its C prefix so it matches `PreloadCap`, `FrameDecoder` and `ImageHeader`. In this file that means only the type in the initializer, the local budget and the `preloadImage()` signature change; the budget logic does not. The forward declaration and the method declaration in the folder's header change with them.

An empty value has to count as set, not unset. The test helper currently skips `qputenv` for any empty array, so it must test for null instead, and the data column's comment must change to match. Tests should cover each rejected form: empty, non-numeric, negative, and a MiB count whose bytes overflow. Each should give no cap plus exactly one warning. An unset variable should give no cap and no warning.